A hand can only grow today: once a card is added there is no way to take it back short of clearing the hand and rebuilding it, or keeping a copy. Code that tries a card and then backs out, probably inside an enumeration loop, pays for that every time. I want the most recently added card to be removable so that the hand is exactly as it was before, including wild cards. Removing from an empty hand should raise the usual range error.

THand keeps running statistics that AddCard updates: Total, WildCount, per-suit and per-rank counts in Count and SuitCount, the RanksWithCount and SuitsWithCount histograms, and MinRank and MaxRankNoAce. Most of these can be reversed directly by decrementing what AddCard incremented, and a wild card (under SetWildRank) has its own path through WildCount. MinRank and MaxRankNoAce are harder. They are running extremes, so removing a card cannot shrink them back without either rescanning the ranks or knowing the old value. A rescan would work, but it has to get the empty-hand defaults right (MinRank back to 12, MaxRankNoAce back to 0) and repeat the ace exclusion. I would rather record both values before each AddCard in two private arrays sized kHandSize, indexed by position, and restore them on removal. That is constant time and exact by construction.

RemoveLastCard throws ERangeError when Total is zero. It probably also has to clear the card stored at that position and reset its slot. The header gets a declaration and a comment. The test adds two cards, snapshots the hand, then adds and removes a natural card and then a wild 2. It checks that the extremes, Total, WildCount, both histograms and the affected counts match the snapshot. It then empties the hand, checks that one more removal throws, and checks that the empty defaults are back.